Job items written the way the command-line tool accepts them do not always survive the calculator windows. A cable size of "120", "1/0" or "95 mm²", a length in feet, an ambient in Fahrenheit, units spelt "metre" or "feet", or a bar material of "Copper" should open in their window showing exactly those values. Pressing Update Item without an edit should leave the item byte-for-byte as it was, and an edit must not drop what the window does not show, such as the bar's material.

Schedule import needs work too. When the CSV has no "command" column, the user has to type a calculator name from memory, when they should pick it from the list of calculators. Re-importing a corrected schedule adds duplicate names instead of offering to replace the existing items. Columns that no option takes should be kept as a note and reported, not silently lost.

Today a job item can come from a hand-written job file or a schedule in whatever spelling the tool accepts, but each calculator window reads its options against its own spelling. The bus-bar window is a clear case. `openJobItem` compares the material string exactly against `kMaterialOptions`, so "Copper" matches nothing and the list keeps whatever it showed before. It also leaves the ambient at its previous value when the item gives none, rather than resetting it to the tool's default. After that, Update Item writes the window's own spelling back, or writes a different value altogether, so the job changes even though the user edited nothing.

I want opening an item to map each spelling onto the window's entries. For the bar's material, that means going through a shared reader rather than comparing strings. Update Item should then leave the item alone when it works out the same. The robust test of "the same" is the outcome: compare the runs' results and check, but drop the "inputs" block, because it echoes values as given ("120" against "120 mm") and would make equal items look different. Comparing option text instead would fail on exactly the spellings I care about. An edit still has to rebuild the item, and that rebuild must carry over options the window has no field for. So a copper bar with its length changed to 12 should keep its material, stored as "copper", and keep an OK check.

The new test walks through a table of such items. The cases are cable-rating with "120" and "1/0", cable-vdrop with "95 mm²", and a starting study whose supply cable is "120" or "1/0". It also covers a convert item from metre to feet, a feeder whose length-unit is ft, and a cable-size item with ambient 104 under the fahrenheit flag, which should show "45 Degrees C (113F)". For each one, opening must raise no message, and the named combo or list must show the expected text. After Update Item, `writeJobText` of the job must equal what it was before. The items without a named field only need the round trip to be checked.

For import, when the CSV has no "command" column, `importSchedule` currently catches the `UsageError` and calls `askText` with "cable-vdrop" as the example. I am replacing that with `askChoice` over every entry in `kCalculators`, each labelled with its title and its command. That removes typos and makes the calculators discoverable. The test answers with the index of `kCableVoltageDrop` and asserts that exactly one choice question was asked, listing `std::size(kCalculators)` items.

A corrected schedule that is imported again should not pile up duplicates. Before appending, I collect the imported names that the job already holds, and ask one yes/no question naming them: yes replaces those items, no passes over those rows. A column that no option of the calculator takes, such as "Description", should become the item's note in the form "Description: Pump P-101". The closing message should say once that such columns were kept as notes. The test re-imports F1 and F2 with new sizes and a Description column, answers replace, and expects one question mentioning F1 and three items. It also expects item 0 to have size "10 mm" and that note, item 2 to be named F2, and the message text about notes to appear.

Export changes with this. Result columns are headed with a "result: " prefix, so the header reads "name,command,size,length,current,result: drop,check". That way a re-import can probably tell results apart from options and does not mistake them for note columns. I am updating the existing export assertion to expect that header.